Today the player page reports only one state, that the movie is loaded. Nothing says when the movie's first frame is actually on screen. The launcher window needs that moment so it can show a quiet background until the movie really appears, rather than white or the page's own colours. The page should report both "loaded" and "drawn", and the browser test should require both.

The page browser test collects the states the page reports in `PageTraffic::states`. Right now `HasState()` only asks whether any state has arrived at all, and the test expects the list to be exactly {"loaded"}. Once the page also reports when the first frame is drawn, that check is too loose to wait on and too strict to assert. The wait could finish after "loaded" and before "drawn", and the exact-list comparison would then fail. So `HasState` should take the name of a state and look for that one under the mutex, the same way `HasCall` looks for an XML call. The wait then needs the init call plus both "loaded" and "drawn".

I don't want the test to fix the order of the two states. A drawn frame probably comes after load, but the page might send the two in either order, and order isn't the point. I'll copy the states, sort them, and compare against {"drawn", "loaded"}. That still catches a missing state and a duplicate one. The checks on call order and on `denied` being 0 stay as they are. The page script still needs a look to make sure it sends "drawn" once, after the first real frame.